The holidays window can only import the state-announced dates that ship with the program. Offices that receive a holiday file in the KQ_JJR.TXT format, for example from another site, cannot bring it in. They should be able to pick such a file, see how many dates it would add or change, confirm, and have it merged the way `kqctl holidays import` merges one. In December, next year should also be offered as a year to choose, because offices plan it then.

Today HolidayEditor offers ImportShippedYear and single-date editing, and Years takes only an int for this year. To offer next year in December it needs the month as well, so I'll pass the whole QDate and append year+1 when the month is 12. For file import I'll split the work into read and count, then ask, then write. ReadImportFile reads and checks the file with ReadHolidayFile, refuses an empty one, and counts added and changed dates against the current calendar using CountHolidayImport without writing anything. ImportQuestion builds the confirmation text, giving one year or a range of years. Import then writes every date, matching the command line. If the calendar itself was unreadable, the read refuses first.

The window needs a new button and a file dialog. The fields below the date box and every button but 退 出 move up to make room for it. Tests should pin down the December rule, an empty file, a bad line naming the file and line, the added and changed counts, the wording for one year versus a range, and that reading alone leaves the calendar unchanged.